A translated word on the panel pictures can contain a letter the tiny pixel capitals have no glyph for, and today it quietly comes out as a dot. Such words should be left undrawn and reported alongside the words that don't fit. The tool should also list every language's problems before it fails.

In drawNameplate the version string is fetched with words.word, measured with paint::pixelTextWidth, and checked with fitsAcross against the room's width minus 2. Nothing asks whether every character has a glyph, so an unknown letter is drawn as a dot. columnHead has the same gap. I want one check, covered, that asks paint whether the tiny capitals cover every upper-cased character of the word, and notes the misfit when they don't. Both columnHead and a new Lettering::label helper run it before fits. The nameplate then calls label rather than repeating the measure-then-draw steps, so the glyph check can't be left out there again.

label measures from topLeft up to the room's right edge, not across the full room width, so it depends on where the text starts. This differs from fitsAcross, and the version room should probably get a look. Misfits go through note, which drops duplicates so a word drawn on both faces of a key is listed once. writeLanguages should keep going past a language whose lettering fails and return false for it at the end, so every language gets reported. A test should pin down that a word with an uncovered letter is not drawn and is reported once.